Tile sets, tile sizes and drawing tools are passed around as bare integers. The map tool's tests describe them as numbers too: a set as 1 to 9, a size as a "scale index" 0 to 3 that maps to 32, 16, 8 and 4 pixels, and a tool as an integer. That makes it easy to mix up a scale index with an edge in pixels, or to hand over a set number that is out of range. The tests should name the set, the tile size and the tool they mean, while keeping exactly the same behaviour and the same expected outputs.

Today the tests for the map tool describe every case with plain integers. `CoreLines` passes an `int` tile set to `CheckMap`. The check cases pair a tile-set byte such as 30 or 99 with the set it should resolve to, 3 or 9. The paint cases hold an `int drawTool` and fill it from the unscoped `Pen`, `Line`, `Box` and related enumerators. The render cases carry both an `int tileSet` and an `int scaleIndex`, and the test turns the index into pixels through `ScaleTileEdge`. It then asks `TileBitmaps::Picture` for the picture by that same index.

The scale index is the weakest part. It counts downward: 0 is 32 pixels, 1 is 16, 2 is 8, 3 is 4. A reader of the render table cannot tell that `{4, std::nullopt, 20, 2, 3}` means a 4-pixel edge on set 2 without decoding the last column. The library side is moving to a scoped `TileSet` enum with `TileSetNumber` and `TileSetNumbered`, and to a `TileEdge` with `Pixels` and a `Picture(TileEdge)` overload. `PictureName` now takes a set and an edge and keeps the old digit order inside a switch. `EditScaleIndex` and `EditTileEdge` are removed, and so are the unscoped `DrawTool`, `ToolKindValue` and `EditScaleValue` enums. So these tests stop compiling unless they follow. I would rather they name values than cast integers back into enums. A cast would hide exactly the mistakes the new types are meant to catch.

I translate each case by hand and check that the meaning does not change. For the check cases, 30 becomes Sandra, 99 becomes Stellan, 20 Coronet, 50 Lapist, 70 Orcana, 80 Nocturna, and 40 Milphos. For the render cases, scale index 1 becomes `TileEdge::Px16`, 3 becomes `Px4`, 2 becomes `Px8`, the 16-pixel case stays `Px16`, and 0 becomes `Px32`. The sets there are Verda, Coronet, Orcana, Stellan and Zephir. I rename the render field to `drawnEdge`, because it is the size the output is expected to use. That keeps it distinct from the optional `edge` command-line argument in the same struct. The tool cases become `DrawTool::Pen` and so on, which assumes `DrawTool` now exists as a scoped enum somewhere in the library. I still need to confirm where it lives and that the paint command takes it.

Two small follow-ons come with the change. `std::to_string` no longer accepts a scoped enum, so the trace message converts the set with `TileSetNumber`. This keeps the printed text as "set N". The edge in pixels now comes from `Pixels(c.drawnEdge)` rather than an array lookup, which also removes a cast to `size_t`. `LoadTileSetBitmaps` receives the enum directly.

I deliberately keep some values as integers. The byte written into the map file stays `std::uint8_t`, because a file may hold any value, such as 99 or 200. The tests depend on the tool resolving those bytes to a set. The `-t` option in the render cases stays an `optional<int>` for the same reason, since it is user input. Tile codes stay integers too.

The tests should continue to pin the same things. The check report must match the core's lines for each resolved set. Painting must match the editor's paint step for every tool. Rendering must draw every code at the chosen edge from the chosen set's picture, including the cases where the set comes from the option rather than the byte. No expected value changes, so any failure after this would point to a wrong translation in one of the tables above, not to a behaviour change.